The settings stream classes and the key wrapper carry opaque "OV" names (OVReadConfig, OVWriteConfig, OVRegistry) that say nothing about what they do. Callers across presets, chains, tests and the fuzzer should use names that plainly describe reading, writing and addressing stored settings.

This fuzzer entry point builds an OVReadConfig over the fuzz input twice. In one branch it feeds the reader to an effect's ReadConfig and catches Obase::ConfigException. In the other it reads a flat ShapeRecord. The class is declared in the settings stream header, next to OVWriteConfig, and a key wrapper called OVRegistry comes from config/registry.h. The "OV" prefix is unclear, and "registry" suggests a Windows-only store. The project is renaming these to SettingsReader, SettingsWriter and SettingsKey, and the header to config/settings_key.h.

I am doing a straight rename with no aliases, so anything missed fails to compile instead of lingering. Behaviour stays the same: the in-memory constructor still takes (bytes, count), and the catch is unchanged. Here only the two reader constructions need the new name. Elsewhere, presets, chains, the crash test, the audio preset source and the effect round-trip tool change the same way. The existing fuzzer and crash tests should still build and pass, which confirms the rename is complete.